FormatFixed2 currently sends every finite amount through the general fixed-point conversion, which is heavier than it needs to be for the ordinary amounts that make up almost all calls. I want typical amounts formatted more cheaply, with byte-for-byte identical output: the same round-half-to-even behaviour on exact ties, the same negative signs (including negative zero), and the same text for huge, infinite and NaN values.

Today FormatFixed2 handles NaN and infinities itself and then calls std::to_chars in fixed format with two decimals into a 400-byte buffer. I want a fast path for ordinary magnitudes. The general conversion stays as a fallback, moved into its own helper. For the fast path, I scale the absolute value by 100 in long double, truncate to unsigned long long hundredths, and round using the remainder. That is only exact if long double's significand has at least 64 bits, because a double below 1e15 times 100 needs about 60 bits. So the path is gated on the digits trait. Values at or above 1e15, and builds without that wider long double, go to the slow path. With an exact product, a remainder of exactly 0.5 is a true decimal tie and goes to the even hundredth. Anything else rounds by comparison, as "%.2f" does. Values like 2.675 are not really ties and fall the correct way. The sign comes from signbit, so -0.0 prints as "-0.00" as before. After that, I emit the digits backwards into a small buffer.

The test needs an independent reference, which is std::to_chars itself. I compare it against a large random log-uniform sweep of both signs from 1e-3 to about 3e15, crossing the cutoff. I also add explicit exact ties, near-ties, -0.0, a value just under the limit, and a literal written just below 0.005 that rounds to the same double as 0.005.